Port tooltips say a COM port is "in use by" a program even when that program only has the device open without a lock. The port may still open here, since the virtual port keeps its pty open for good. So the warning is wrong and alarming. Name a lock holder at once, but name a mere opener only after an open of the port has failed.

Today PortTooltipsFrom builds each tip from FactsOf(path, procs, paths, WasRefused(path)). HolderOf returns the process that has a lock in /proc/locks, and failing that any process with the device among its open files. So a program that merely has the pty open, like the virtual port, is reported as holding it. An open-only holder blocks another open only with TIOCEXCL, and that cannot be seen from /proc. Holder now carries a locked flag set by HolderOf, so I can tell the two apart. I add a small helper, TipFacts, in the anonymous namespace. When the port was not refused and the holder is unlocked, it drops the holder and also modemManager, so the tip reads as free. Locked holders, and any holder after a refusal, stay as before.

I filter at the tooltip and not in HolderOf, so that callers still get the full facts. The header comment needs rewording to match. The test should run three cases: a flock holder named at once, a TIOCEXCL opener not named while opens succeed, and the same opener named after NoteOpenOutcome records a failure. Each case resets the outcome afterwards so the cases stay independent.